The register map header mixes protocol facts with user-interface details. Each register block carries the object names of the read, write and write-all buttons that use it, so the map depends on the form's widget names. The request table's type is called a "spec" although every caller names its entries code rows. Channel parameters go by the single letter P. Nothing says what the temperature read code lookup returns past CH10. The header should describe only registers and request codes, with names and comments that match how the code is used.

Today every RegisterBlock ends with three const char* fields, readButton, writeButton and writeAllButton. These hold object names such as "Command41" or "B_read", with an empty string when a block has no such button. That makes the register map know the names of widgets on a form, which it has no reason to know. I am dropping all three fields. Whatever still needs a button-to-block link should probably get it from the command table, where the tests already count one read button per request code. I still need to check every reader of these fields and move it there. The block table initialisers shrink to ten values, and the column comment has to be updated to match. While I am in that table I am also making it a function-local static, built on first use, because other files' static tables read it while they are being initialised.

RequestSpec becomes RequestCodeRow, and requestSpecs() and requestSpec() become requestCodeRows() and requestCodeRow(). Callers already name the value codeRow, so the type now agrees with them. I prefer a real rename over a type alias: an alias would keep two names alive in the tests and in the command code. Every use has to change, including requestText, the reply decoder tests, the command tests and the register map tests.

The parameter P becomes channel in channelRegister, requestRegister, temperatureRequestCode and requestText. The channelRegister comment now says "a channel position (0 = CH1 .. 9 = CH10)". The temperatureRequestCode comment will state that it returns -1 beyond CH10. I need to confirm that the implementation actually does this. A test should check codes 22..25 and 27..32 for positions 0 to 9, and -1 past the last channel. The existing checks that requestCodeRow returns null for codes 1 and 33 stay as they are.